Entity posting has an abstract transport, but nothing in the agent implements it against the agent's real state. Each batch should use the live client and signing key, read once per batch. This code also sits in a namespace apart from the other API helpers, and it keeps its own HTTP reason-phrase table that probably duplicates one elsewhere. I want it grouped with those helpers and backed by a real transport, so the uploader can post for real.

Today the header declares `EntityTransport` with two virtuals: `batch_context()`, and `post()`, which takes a path, the compact JSON that gets signed, and the gzip body. `post_entity` runs a batch through whatever transport it is given. The only implementations are probably the test fakes. The source also carries a long `reason_phrase` switch, which falls back to "Unknown reason", to build the "status reason" text for refusals. The sibling headers under `utils/api` (client, http, utils) probably already cover reason phrases. So I move everything into `tarnwick::utils::api`, drop the local table and its declaration, and build the status text from the shared helper. That last part still needs a check, so that a refused entity still carries text like "400 Bad Request", which the uploader tests use.

I add a final concrete transport that holds a `std::shared_ptr<GlobalState>`. In the header I forward-declare `GlobalState` instead of including its header, so every includer does not pull in global state; that also means including `<memory>`. It reads the global state once per batch in `batch_context`, so one batch never mixes clients or keys. Every caller that spells `api::` needs updating: `EntityBatchPoster`, the uploader loop and the scripted-poster and uploader tests. In the post tests, the `StatusHelpers` case loses its reason-phrase checks. It should keep pinning `is_permanent_refusal`: true for 400–499 except 408 and 429, false for 2xx, 3xx and 5xx.